Incremental extraction is gaining a project-wide way to stamp files by size and modification time, under the same names the overlay loader already uses for its own private file record and lookup. The two clash, or at best read as one thing when they mean different things. The overlay loader needs to keep its own notion of "same file, same state" (device, inode, size, modification time, regular files only), unchanged in behaviour, under a name that cannot be confused with the shared stamp.

Today this file defines its own FileStamp (device, inode, size, modification seconds and nanoseconds, with defaulted equality) and a StampOf that calls stat and returns nothing unless the path is a regular file. OverlayCache keys each decoded overlay by path and keeps the stamp beside a weak pointer, so regions naming the same overlay share one copy, and a rewritten or replaced file gets decoded again. The platform file helpers now gain a FileStamp and StampOf of their own for incremental runs. If this translation unit sees that header, probably through other includes, the names collide or at least become ambiguous to a reader.

I could reuse the shared stamp instead, but it means something else. It uses lstat, so it does not follow a symlink to the overlay. It makes no regular-file check. It holds only size and a combined nanosecond time, without device or inode. So a file put in place by rename, with the same size and time, would slip past the cache, and a symlinked overlay would be stamped as the link itself. The overlay cache needs the identity, not just the content stamp. So I keep the local logic exactly as it is and rename it: the struct to FileIdentity and the function to IdentityOf. That touches the parameter type of OverlayCache::overlay, the Entry field type and the call in LoadMergeBMP. The parameter and field can keep the name `stamp`; only the types move. Nothing else here changes.

A test should pin down that two regions naming one overlay still share one decoded copy. It should check that rewriting the file, or replacing it with one that has a new inode, forces a fresh decode. It should check that an overlay reached through a symlink still loads, and that a directory or missing path leaves the region without a merge bitmap. The file must also build alongside the platform header.